The status row's read-out box has a fixed width of 155, so the two lines it should show, the position and size and the colour under the mouse, can be clipped when the font is wider. The box should follow the mouse and the picture under it, and it should be sized so the widest numbers always fit.

Today createStatusRow builds infoBox with makeStatusText at a hard width of 155, and nothing in the viewer class owns the job of keeping that box filled as the mouse moves over the image. I want an object that holds the box, the picture and the image box and updates the text itself. The window class owns it through a unique_ptr member, readout_. I forward-declare PixelReadout in the header and include <memory>, so the header stays light, and the full include goes in the source files. Because readout_ refers to infoBox and imageBox, I should check that it is destroyed before those widgets or that it does not touch them during teardown.

For the width, I measure with fl_width in the status font. One string is positionText with five-figure values. The other is pixelInfoText for a white pixel, with a leading space. I take the larger of the two, round up, add 2, and never go below 155. A test should check that those widest strings fit in the box and that the box is never narrower than 155.